The unlock-width choices on the main window read like "+/-0.55 ms", but these widths are microseconds of phase error, so English users are told the wrong unit. In English they should read "OFF", "0", "±0.55 µs", "±1.11 µs". The Russian window keeps the texts its users already know. Any What's This help added to explain the setting must also follow the language.

The English labels on UL_RadioGroup should give the true unit, "±0.55 µs" and "±1.11 µs". The Russian items stay "+/-0.55 ms" and "+/-1.11 ms", since those are the texts the chip's users are used to. I would rather keep the two languages apart than force one spelling on both. That probably means the item strings go through translation, with the Russian catalogue holding the old texts. The catalogue entries and the source strings still need a look. The default must not move: itemIndex stays 2, the chip's own default of ±0.55 µs. Relabelling must not change which choice starts selected.

I would also like a What's This text saying what the widths mean. But TextsOf, which gathers a widget's texts for the per-language checks, collects only the tool tip, the "hint" property and, for windows, the title. A whatsThis string would escape those checks, so TextsOf should collect it too. The new WindowInLanguage test should pin down, in both languages, the full list from items(), the text of each button(item), so the two cannot disagree, and the selected index.